A later `pelmora ...` start passes nearly anything it does not recognise to the window that is already open. A mistyped option such as `--verion`, or a stray word that names neither a command nor a file, is handed over as if it were a photo, and the user is not told. That start should stop with a usage error instead: exit code 2, one line saying what was wrong, a second line pointing to `pelmora --help`, and nothing handed to the window. Photos whose names begin with a dash should still open when they come after `--`. Every successful start should print nothing on standard error.

Today `secondStart` expects exit code 0 for every row. It compares only the exit code, standard output and the first window's list afterwards, so it never checks standard error. Its rows cover photos given as absolute paths and as relative paths, a start after a crash, a start with no photos, and the two commands that run on their own, `size` and `--version`. Nothing in it uses an argument the program should refuse. So the suite says nothing about a typo like `--verion`. Such a typo probably goes to the window as a path now, or disappears without a word.

I want the test to fix the rule for how a later start reads its arguments. Words that name a command run that command. After `--`, every word is a file. Before `--`, a word starting with a dash is an option, and an unknown option is a usage error. A word that is neither a command nor an existing file is also a usage error. That matches what the size command now does with `--` and dash-named files, so both parts of the program read arguments the same way. The actual parsing lives in the program's start-up code, which I still need to look at. This file pins the outcome as a real user sees it through a real second process.

I am adding two columns, `exitCode` and `err`, instead of a separate test function. I want to see that the window's list stays empty, and that depends on a running first window, which this function already sets up. For each error row the list is empty, which shows nothing was handed over even when a valid `b.jpg` is also named. For `--verion` I deliberately put the good path first, so the whole run is refused, not just the bad part. I split standard error on newlines, skipping empty parts, and require exactly two lines for an error and none otherwise. The second line must read "Try 'pelmora --help' for the commands and options.". That makes the successful rows a check too: a plain handover or `size b.jpg` must not print warnings.

The edge cases are a dash-named photo. After `--` it arrives in the list as `-dash.jpg` next to `b.jpg`. Before `--` it is refused with "pelmora: unknown option -dash.jpg". The setup therefore also writes `-dash.jpg`, so the refusal clearly comes from treating it as an option, not from the file being missing. The row with `frobnicate` expects "pelmora: frobnicate: no such file, nor a command (convert, size, undo)". This tells the user both things that word could have been.

Checking that named files exist has a knock-on effect in `withoutDisplay`. That test only wants the one-line message about the missing display. If its arguments name photos that do not exist in the run's folder, the start would probably now stop earlier with a usage error. So I create `a.jpg` and `b.jpg` in a temporary folder and set `workingDirectory` to it. That way only the display is missing. I infer that its rows use those names and should confirm it.

Last, the header comment needs a clause saying that arguments naming neither a command nor a file never reach the window. That keeps the file's summary in step with what it tests.